The `--port` option should work before or after the verb's name, just like the other global options, so `tarvek --port COM1 show` and `show --port COM1` behave the same. If `--port` is given twice, the tool should refuse with a clear bad-input message instead of quietly picking one.

The apply tests already check a table of command lines against exit codes and messages, for example `show` and `--lang ko show` both giving kExitNoAnswer on a silent printer. Options are now being regrouped into a GlobalOptions struct that every verb takes, before or after its name. In that struct, ports is a vector filled "as often as given", and each verb's own options sit in VerbOptions. So a repeated `--port` is collected, not overwritten, and something downstream has to notice more than one when a single printer is meant. I would rather reject it with a message than pick the first or last one silently. The ports verb keeps its own list of paths, which is a different thing.

I'll add two rows to the table. A silent printer with `--port COM1 show` should still reach the printer and report kExitNoAnswer with "No Response in printer". That shows the global `--port` before the verb is taken and the printer is asked. `show --port COM1 --port COM2` needs no printer setup. It should fail with kExitBadInput and "give --port once". This pins down both positions and the duplicate check. Whether that check lives in the parser or in port resolution still needs a look.